The live photo view tests carry their own copies of helpers that other test files also need: a function that locates live-photo fixture files, and a classifier that names a pixel's colour (red, green, blue, yellow or background). The other test suites are moving to shared testing helpers, and these private copies will drift from the shared ones and add to the boilerplate. The view tests should use the shared fixture locator and colour classifier. They should read as compactly as the other suites, and they must check the same behaviour as before.

Today the view test file defines a local `fixture(name)`. It builds a local-file URL under the live photo fixture directory. It also has a `colourAt` that grabs the widget, reads one pixel and classifies it by channel thresholds. A channel above 160 counts as high and one below 100 counts as low. The function returns 'Y', 'R', 'G', 'B', or '-' for anything else. Both helpers are general. The retrieval tests for live photos probably need the same fixture path and the same colour naming. That is why a shared live photo testing header is the natural home for them. The header can sit beside the retrieval tests and be included from the view test.

The plan is to include that shared header and have `fixtureLivePhoto` pull the fixture locator through `Testing::livePhotoFixture`. I bind it to a local `fixture` so the call to `assembleLivePhoto` keeps its shape. `colourAt` shrinks to grabbing the pixel and handing it to `Testing::colourName`. I keep `colourAt` as a thin wrapper and don't inline the grab at each call site. The tests call it with a view and a point many times, and the wrapper keeps those calls readable. The shared classifier has to keep exactly the same thresholds and letters. Otherwise tests that expect 'G' at the centre or '-' at the top could change meaning without anyone noticing. I need to check the header's definition against the removed logic before relying on it.

The comment above `fixtureLivePhoto` names the exact band offsets of the still. Those now belong with the fixture helper, so here I keep the shorter description: three bands, and a yellow movie stored 64 x 32 and shown upright as 32 x 64. The comment explaining what each colour letter means moves out too, since it describes the shared function.

In the same pass I bring the file in line with the other suites. Those suites are collapsing their table struct declarations onto one line. I do the same for the content-mode cases and for the set-live-photo-or-none cases. This is formatting only; the rows stay the same.

I also merge the two movie tests into one. The first test presses, waits for yellow at the top, releases, and checks the still is back. The second presses, waits for yellow, waits up to 20 seconds for the movie to end, and checks green at the centre before releasing. Run in sequence, they cover press-then-release followed by press-until-end on the same view. The merged name says both things. The second press now comes after a release, which also tests that replay works after stopping early. It is worth making sure the fixture's setup and teardown don't assume one press per test. The 20-second bound on the end-of-movie wait stays as it is.

There is nothing new for the tests themselves to pin down. The assertions are unchanged. The point is that the shared helpers produce identical classifications, so the content-mode table, the upright yellow frames and the still-after-end checks pass as before. If `colourName` ever diverges, these tests are where it would show. After this, the leftover includes such as the event loop support still need a look, to confirm each one is still used.